The headless battle tool reports only the total wall time of a scenario load. That total runs on to the end of the fade-in, so it hides how long a player actually waits on the loading screen. The load report should also say how soon the battle is first shown.

The main program prints one "loaded" line. It carries the scenario, the seed, the ship count, the wall seconds since wallStart and the resident KiB. That figure covers the whole of headlessBattle::load, whose loop runs while showLoading, loaderRunning, a non-zero fadeState or the loader thread is still going. So the fade-in after the loading screen is folded into the number, and a slow fade cannot be told apart from a slow load. The battle object is the one that sees the moment showLoading drops. I have it record that time as a member, shownAfterSeconds, measured from the start of the load loop. The print line then reads that member rather than timing it again from outside.

The value has to be reset to zero on every load. Zero also stands for "not yet shown", so a load that times out before the screen goes shows 0.00. The format string gains one %.2f, and the arguments must stay in order.